Several statements in the LZH archive builder (and in the CNF preserving writer alongside it) are wrapped in a way that does not match the project's formatter style. Some lines run past the column limit, and some ternaries are broken at awkward points. Reformatting these lines is wanted so that running the formatter over the tree produces no churn. Review diffs should show only real edits, and behaviour must stay exactly as it is.

In this file, the `Member` construction in `SourceArchive` breaks its ternary in the middle, leaving the `header.time_stamp` branch hanging. The `kcfs.items.push_back` call in `ArchiveBuilder` nests the `DiskItem` ternary so deep that its tail sits far to the right. The `host.Ask("Save CNF?", ...)` call in `BuildLzhArchive` keeps its first argument on the `const Answer answer =` line and probably exceeds the limit. None of this is a logic problem. It is layout that the formatter would rewrite on its next run, mixing noise into unrelated changes. So I reflow each statement the way the formatter prefers. For `Member` I keep `position` on the first line and put the whole ternary together on the next. For `push_back` I break after the open paren and align the ternary arms. For `Ask` I break after the `=`. I do not refactor, for example by hoisting the ternaries into named locals. That would look nicer but would change structure in a formatting-only pass.

The same reflow applies in the CNF writer. `EditCelLine`'s signature, the transparency edit, the `edited` ternary, the palette flag in `EditCelLines` and the border-line insert all get rewrapped there. The one thing to check carefully is that every token, and the order of the ternary operands, stays exactly the same. The level-2 condition still picks `DosTimeStamp`, and `ArchiveItem` is still used when the document is an archive. No new test is needed. Any existing tests for the builder and the writer should pass unchanged, and the formatter check is the real gate.